A RowTable can only be filled from an executed QSqlQuery through FromQuery. Tests and other callers that want a table with known columns and rows must set up a database to get one. They need a public way to build a RowTable column by column and then row by row, giving the same result a query would.

FromQuery is the only thing that fills a RowTable today. It resizes m_columns to the record's field count and sets each column's name and kind through KindOf. It then appends every query value through Append and increments m_rowCount once per row. All of this is private, so nobody outside can build a table without running SQL. I'll add public AddColumn(name, kind) and AppendRow(values) and declare them in the header. I'll also rework FromQuery to call AddColumn, so both paths build columns the same way. I'm leaving the row loop in FromQuery alone and not routing it through AppendRow, because that would mean gathering a QVariantList per row for no benefit.

AppendRow walks the columns, not the list. It uses values.value(i), so a short list fills the missing cells with invalid QVariants, which count as null, and extra values are ignored. It always increments m_rowCount. A test should build a table by hand and check RowCount and ColumnCount. It should also check that a short row reads back as null and that a table built by hand matches the one FromQuery gives for the same data.